When the index check opens a large OpenDML file, it asks the kernel to read ahead every standard index and the idx1 before reading any of them. But it sends each request the moment it finds the range, in the order the header list gives them: every picture index first, then every sound index, then the idx1. On a cold file whose indexes are spread over tens of gigabytes, the disk may serve them in that order and seek back and forth. I want all the ranges known first and sent together, so the disk can fetch them in one efficient pass.

Right now `HintPointedIndexes` calls `zv::WillNeed(walk.fd, …)` once per entry while `EachEntry` walks a super index. `HintEveryPointedIndex` runs it for each indx chunk in the header list, one stream after another. `HintLegacyIndex` then sends one more hint for the idx1 that follows the first movi list. Each range is worked out carefully: it is bounded by the rest of the file, capped at `kLargestHintedIndex`, and, for a standard index, no smaller than a chunk header plus `kIndexHeaderBytes` unless the file ends sooner. The trouble is when the hints are sent, not how big they are. The first stream's indexes go out in full before the sound's, and the idx1 goes out last. In the sparse test file, each 512 MiB form ends with its picture index and its sound index side by side. So hinting in stream order asks for the first form's picture index, then the next form's, and so on across the whole file, and only then comes back to the start for the sound indexes.

I want to collect the ranges first and send them all at once. A small collector, `CReadHints`, is built on the fd. It takes `Add(position, bytes)` calls and sends everything in `Issue()`. Once it holds the full set, it can sort the ranges by position and join ranges that touch or overlap. The picture and sound indexes at the end of each form would then become one request, and the requests would go out in the order the disk can serve them. The other obvious option is to reorder the loops, walking the super indexes together form by form. That would tie the hinting code to how the file is laid out and still not handle the idx1 or any odd ordering. Collecting the ranges and sorting them at one point works for any layout.

The hint functions keep all their bounds and conditions. Only where the range goes changes: `hints.Add` replaces `zv::WillNeed`. Each function takes a `CReadHints&`, and `HintPointedIndexes` no longer needs `walk.fd`, though it still uses `walk` for `EachEntry` and `fileSize`. In `CheckIndexClaims`, the collector is created after the header list has been found and bounded. It is filled by `HintEveryPointedIndex` and `HintLegacyIndex`, and `Issue()` is called before `HeaderListFits` reads the first index. If it were called any later, the first reads would block on their own seeks again.

There are a few edge cases. The same range can appear twice, because the legacy range and a standard index may overlap, or because one index can be listed by two streams. Joining must cope with that without sending the bytes twice. Ranges are already non-negative and end inside the file, so the collector only needs to reject empty ones. If no super index or movi list is found, `Issue()` has nothing to send and should do nothing. The collector should not close or keep the fd beyond the scope of `CheckIndexClaims`.

The bench has to measure the same reads. Until now its look-ahead walk hinted only the first super index's entries, which was a lower bound the reader could never reach, because the reader also reads the sound indexes and the idx1. The probe should hint every index the walk reads, all at once. A separate picture-only variant can be kept for reference without a target. The bench's description of the sparse file should also say that each form ends with its two indexes.

A unit test for the collector should check that out-of-order `Add` calls come out sorted, that adjacent and overlapping ranges are joined, that empty ranges are dropped, and that an empty collector sends nothing. The existing index-claim verdicts must stay the same, since hinting never affects what is read or accepted. The cold bench should show the walk getting closer to the look-ahead bound.